Copying a bitmap with Assign duplicates its whole pixel buffer at once, even when the copy is only ever read. For large pictures that are copied for safekeeping or passed around, this wastes memory and time. I want copies of in-memory and platform-backed bitmaps to share their pixels until one side writes. Any write through rows, scan lines, pixels, fills, the canvas, resizing, format or location changes, region moves, or alpha changes must leave every other copy exactly as it was. This has to hold when several threads write the same copy. File-backed storage can keep copying as it does today.

Today GetRow is a const member that hands back a writable uint8_t*, and ScanLine just forwards to it. Nothing tells the bitmap whether a caller means to read or to write. An assignment therefore has to copy eagerly, because any holder of a const TPxBitmap can still scribble on the rows. ReleaseStorage frees fRealMemory when fOwnsMemory is set and deletes fBitmap when fOwnsBitmap is set. Each buffer assumes it is the only owner of its pixels.

To share pixels I need a reference-counted block holding either the malloc'ed real pointer or the owned TPxPlatformBitmap, with an atomic refs count. The buffer keeps an atomic pointer to that block. ReleaseStorage drops a reference and frees the block only on the last one. It must also skip its own delete of fBitmap when a block exists, or the platform bitmap gets freed twice. I make the block lazily, on the first share, with a compare-exchange on the source's pointer, so two copies taken at once agree on one count. Only storage the buffer allocated itself qualifies. Fragmented memory, file maps and wrapped external memory or encapsulated TBitmaps stay on the old copy path. Sharing also applies only when the destination wants the same kind of storage as the source has. File-backed bitmaps never share, which keeps their semantics unchanged.

I could add an explicit "prepare to write" call at every writer, but that leaks into every caller and is easy to forget. Instead I split access. The const GetRow, plus a new ReadRow and a const ScanLine, return const pointers. The non-const GetRow and ScanLine call MakeUnique first, and MakeUnique calls Unshare when refs is above one. Every internal writer that goes through non-const row access then gets a private copy for free, and the type system flags read-only callers. Those callers have to move to ReadRow, or they silently pay for a copy. The rotation code, for instance, needs a const RowTable that uses ReadRow, and it should read its 1-bit source with ReadRow. I still need to check other helpers that take const TPxBitmap* and write through GetRow. Duplicating a platform-backed block needs a way to copy the bitmap itself, so TPxPlatformBitmap gets a Clone that copies the bits, geometry and palette and returns null when the memory is not available.

Threads are the tricky part. Several threads can call GetRow on the same shared buffer, and all of them may see refs above one and race into Unshare. Unshare must end up with one private copy, not several or a leaked one, so it needs serialisation and a recheck once inside. If the copy cannot be allocated, Unshare throws std::bad_alloc and leaves the pixels shared and unchanged. The alpha channel is its own TPxBitmap, so the alpha writes unshare through the same mechanism.

Pinning this down comes next. A parameterised test runs over memory, platform and file storage. For each write kind it writes either the original or the copy, then checks that the other's snapshot is unchanged and the written one differs. The snapshot covers size, format, the meaningful row bytes and the alpha bytes, read only through const access. A second test takes const reads through GetRow, ReadRow and GetPixel24 and checks that the pixels stay shared. Once the other holders are gone, the last owner must write in place, keeping the same row address. A third test has four threads write distinct rows of one copy. The original must be untouched, every write must land, and the copy must no longer share pixels with the original.

SharesPixelsWith compares row bases, which is enough for an unfragmented buffer and gives the tests a direct probe. The tests also need MinFileSizeOverride so that the file case really lands in file storage.